The bounded backtracker offers three entry points that work differently. search throws when the span is too long, while searchEndingAt and searchAnchored return an empty optional. It also differs from the other engines. Callers have to know which one to use and how each signals refusal. I want the backtracker to present the same single find operation the other engines do. When the span is too long it should report that it gave up and record the give-up in the cache counts, not throw. This keeps engine selection uniform and makes refusals observable.

Today BoundedBacktracker derives from Matcher. search checks fits(n - input.from) and throws EngineRefused if the span is too large. searchAnchored grows a window, starting at 64 and quadrupling each time a way hits its edge, and returns nullopt when the window no longer fits. searchEndingAt takes a known end. attempt carries both an `end` and a `spanEnd`. Scratch comes from cache.get keyed on `this`. The unanchored loop decides where to start from prog_.facts.anchoredAtStart.

I'll make it an Engine with one find(input, cache, captures) returning an Outcome. Unanchored, it covers input.from up to input.stop(). Anchored, it keeps the growing window. A span or window too long for the bits becomes GaveUp, and an unanchored refusal also bumps cache.counts().boundedTooLong. A dedicated ending-at search isn't needed any more: callers can narrow input.end, which is how PikeVM now handles a match found by another engine. So attempt drops its `end` parameter, and "blocked" now refers to the search's end rather than the text's. The constructor takes Slots and claims a Scratch slot plus the shared LookaheadTable slot for the program. The visited-bit cap moves to tuning::kMaxVisitedBits. Start positions come from facts.starts.next, which also replaces the old anchoredAtStart special case.

Edge cases to watch: stop equal to input.from, starts.next returning npos, and the anchored window clamped to stop rather than the text size. Callers that caught EngineRefused or used the old methods need updating; these probably live in the meta engine and are still to be found. Tests should pin down three things. A too-long unanchored span returns GaveUp and increments the counter. An anchored search over a match longer than 64 bytes still succeeds after the window grows. A search with input.end at a match's end yields the same groups the old searchEndingAt did.